The large READY benchmarks measure Boost.JSON parsing only with its default allocator. That leaves open whether an arena allocator would make parsing the 50 MB READY payload faster or change its peak heap use. A side-by-side benchmark is wanted, reporting throughput and peak heap in the same way, so the allocator choice rests on numbers.

The existing BM_Ready50MB_BoostJsonParseOnly loops over the cached largeReady() text and calls json::parse with the default memory resource. Around each parse it resets peakBytes to the current liveBytes. It then records the highest peak above that baseline, sets bytes processed, and reports peak_heap_MB. I want the same measurement with a different allocation strategy. A monotonic_resource hands out memory from large blocks and never frees pieces one at a time, so it probably cuts allocator overhead. It may also show a different peak, because the whole tree lives in a few big chunks.

I copy the parse-only benchmark almost exactly. The only change is that the parse gets json::make_shared_resource<json::monotonic_resource>(), which needs the monotonic_resource header. The resource is shared-owned, so the value keeps the arena alive. The arena is freed when the value goes out of scope at the end of each iteration, and every iteration starts fresh. Keeping the same fixed five iterations, the same millisecond unit and the same counters means the two results compare directly. This is a benchmark, so there is nothing to assert. The number that matters is peak_heap_MB next to throughput.